Menus are always laid out and painted at the skin's native size, 96 DPI, whatever monitor they appear on. On a high-DPI monitor they come out small: row height, image size, text margins, caption font, shadow width and frame geometry all stay at the skin's numbers. We want each menu laid out and painted for the DPI of the monitor it opens on, with every skin measurement and drawing object scaled to match. Hit testing and hot spots must follow the same scale. A 96 DPI monitor must look exactly as it does today.

Today the engine keeps one set of numbers and one set of drawing objects, all at the skin's own scale. These are ItemHeight, ImageSize, the borders, FontSize, the shadow settings, the Backgrounds, plus Font and the two shadow pens. Layout and painting read them directly, so nothing accounts for the monitor's DPI. My plan is to give layout and painting one thing to read for a given DPI, a look, instead of having them reach into the fields. At the skin DPI, or when the dpi passed is zero or less, the look just wraps the existing fields and objects: SkinMetrics() copies the numbers, the geometry pointer is null, and the font and pens are the engine's own. That keeps the 96 DPI path identical to today. For any other DPI I scale the metrics with QxScaleMetrics and the frames with QxScaleFrames, then run ScaleAreas over the result. I also make a font and two round pens at the scaled sizes.

I would rather not rebuild fonts and pens on every layout or paint, so I cache each scaled look in scaledLooks_, keyed by DPI. Each entry sits behind a unique_ptr so the pointers handed out stay valid when the map grows. LookAt is const, so the cache has to be mutable. Only a few monitor DPIs should ever show up, so once the cache holds 8 entries I clear it before adding a new one. I don't bother with anything like LRU. The cached objects come from the skin's fields, so ReleaseDrawingObjects must clear the cache. Otherwise a reload would keep stale fonts and stale geometry.

Callers need the DPI too. LayoutMenu takes it, and the layout-for-monitor helper should count visible rows from the scaled ItemHeight. The view keeps its DPI so painting and hit testing agree with it. Tests should check three things: 96 DPI gives today's pixels, a higher DPI gives proportionally larger rows, and reloading the skin drops the cached looks.